The clone-engine tests have grown into many near-identical single-purpose tests: one per compare code, one per USB reply fault, one per UART handshake fault. They are long to read and hard to extend. The shared test support also carries a whole-document comparison helper that the reworked tests will no longer need. I want each family of cases folded into one table-driven test. I want the support header to keep only helpers that tests still use, so the suite stays small and anyone adding a case knows where it goes.

The shared test support header defines ExpectSameDocument. It walks every private channel up to kMaxPrivateChannels and checks label, usage, inUse, atisRx, atis1W, and TX/RX to within 1e-9 MHz. It then checks mmsiId, atisId, nmeaNo, the 8 serial-number characters, mmsiByUser, atisByUser, every band flag, both step indices and the model. It was written for read-after-write checks. As I fold the compare, USB-fault and UART-fault tests into tables, I expect it to lose its remaining callers. Leaving a dead helper in a header that every engine test includes just invites drift against RadioSettings.

Before deleting it, I need to search the whole test tree for any remaining call. If a round-trip test still uses it, that test must either assert the specific fields it cares about or keep the helper. I should not quietly drop coverage. The neighbouring helpers stay as they are, EncodedImage above and TraceRecordsOf below.

The table rewrites need care so no case is lost. The CompareChannelRecord cases absorb presence and frequency checks, with inUse, tx and rx added to each side. That includes the tenth-of-a-kHz tolerance and RX outranking TX. For the USB faults, each case has to reset the simulated radio's history and faults, then check three frames. For the UART handshake, the frame count per case tells a retried failure (3) from a clean success (1).

The USB trace-on-first-fault test goes away and is not folded into the table. I should check whether that retry-and-trace behaviour is covered elsewhere before accepting the loss.